Every time a controller's apply runs, it searches the whole node tree for its target id. The same happens whenever a mesh checks whether its scene root is paused. On large scenes this costs a lot every frame. The lookups should only be redone after a tree actually changes. Results must stay correct when ids change, nodes are added or deleted, or a different root is used.

Right now Controller::apply calls root->findNodeById(targetId_) on every call. That is a depth-first walk over all descendants, run per controller, per frame. StdMesh3D::rootPaused also walks up with getRoot and a dynamic_cast every time. I want to cache what each lookup finds. I can't just keep the pointer forever, though: a node can be deleted, re-parented, or have its id changed. So I'll add a global tree version that starts at 1 and bumps on addChild, setParent, setId, loading an id, the destructor, and Scene3D::removeChild. Direct edits through children() get an explicit noteNodeTreeChange(). The controller keeps the root, the node found, and the version. It looks again when the root or the version differs. setTargetId and load reset the version to 0, which forces a fresh lookup. A per-node dirty flag would have to reach every controller, so one global counter is simpler.

The test should cover several cases. An id moving to another node is followed. A deleted target is never written through. A node added later with the id is found. Another root gets its own lookup. A new target id is found at once.